An AVI file without a usable idx1 is a second-class citizen in the reader today. Every frame requested out of order rescans movi from its start, and avi_copy refuses to make a second reader of it, so such files cannot be decoded on several threads. Files without an index should reach any frame directly and be copyable like indexed ones. The only exception is when there is not enough memory to remember where the frames are.

Today, when idx1 is missing or unusable, count_by_scanning walks movi once at open to count the whole video chunks up to avih's total. It then forgets where they were. avi_load_frame for an earlier frame has to seek back to movi and scan forward. avi_copy returns null because the frames are "not located by its index". Since the scan at open already visits every video chunk header, I can record each one as an absolute index entry ({c.data - 8, c.size}) and set index_absolute. The later lookup path then treats the file exactly like one with an absolute idx1. I prefer this over a separate position table because the copy logic and frame seeking already key off the index.

The edge case is memory. If push_back throws bad_alloc, I swap the vector away and stop recording, but I keep counting, so the frame count stays what scanning reaches. read_index needs the same guard so a huge idx1 cannot abort the open. It should fall back to scanning instead. The header comments in the .h and .cpp must describe the recorded places and say that avi_copy is null when they could not be kept, as well as when the file cannot be opened again at its length or memory runs out. In the tests, the stripped file moves into the four-thread copies test. The "none" case in IndexOrScanning should expect at most 4 reads for frames 10 and then 3.